When the stream buffer over an opened input file hits a read error, readers currently see it as the end of the file and go on with a shorter file. A project XML pass, for one, would finish as if the project simply ended there. A read error should instead surface as an exception, the way the standard file buffer reports it, for small and large reads alike.

Today InputFileBuffer::underflow returns eof when m_file.read returns nonzero, exactly as it does when it gets zero bytes. xsgetn discards the result of readFull for large reads, and a comment there even says a failure ends the data as the end would. So any reader built on the standard streams, processPrProjXMLFile included, cannot tell a failed read from a short file. Returning a flag alone would not help, because the callers only see eof through the streambuf interface. Throwing std::ios_base::failure with the errno as a std::error_code in the generic category matches what the standard file buffer throws, so existing catch sites behave the same. In xsgetn I still advance m_filePosition by the bytes readFull did deliver, and only then throw. Underflow checks the error before the zero-bytes case, so a real end still yields eof.

The header comment of the buffer and the documentation of processPrProjXMLFile need to mention the exception. For tests, /proc/self/mem is a regular file whose first page is unmapped, so the first read fails. I want one test with a one-byte sgetn and one with 1<<17 bytes over a 16 KiB buffer, which covers both underflow and the direct path. Each should expect code EIO. A reader test should expect the throw, with no progress calls and no callbacks.